The tests for opening and closing the timing file are split. The open-creates-a-missing-file and close-saves-the-program case is near the top of the suite. The case where another copy of the program holds the file and 打开文件 is refused sits far down, among the editing tests. Someone reading about what 打开文件 and 关闭文件 do has to find both places to see the whole behaviour. I want one test, with one comment, that covers opening, saving on close and the refused open, so the open/close contract is documented and checked in a single place.

Right now openCreatesMissingFileAndCloseSavesProgram starts the editor and checks the title. It opens a file that does not exist yet, switches program, and closes, which saves. It ends by checking that byte 101 of the file is 1 and that the file reads as closed. Much further down, openRefusedKeepsTheFileClosed is its own slot. It writes timingsFile(0, 5), holds the file with HeldElsewhere, starts the editor and expects " 00 / 00". It clicks the program 3 radio (no message while closed) and clicks 打开文件. After the holder lets go, it expects exactly one warning about the other program and the file left unchanged. A second click then opens it and shows " 05 / 05 ". Both cases describe the same button, so I fold the second into the first and give the result a name and comment that cover opening, closing and refusal.

The tail of the existing test cannot just be pasted in. The first half leaves messages in dialogs_.messages, and the refused-open checks compare the whole messageTexts() list and index messages[0]. So I clear the list before the second scenario. The file at path_ holds the saved program at that point, so I overwrite it with timingsFile(0, 5). That way the final byte comparison and the " 05 / 05 " indicator mean the same as before. The second scenario calls startEditor() again while an editor from the first half already exists. I still need to check that startEditor replaces editor_ cleanly and that the old window does not keep the file or add dialogs.

The HeldElsewhere scope must close before the message and file checks. The file stays as written only if nothing was saved while it was held. Reopening after release proves that the refusal left no lasting closed or locked state.

Nothing else in the file should need to change. The old slot and its comment go away, and its comment text moves onto the merged test. What the merged test must pin down is the same as the two tests did separately. A missing file is created, and close writes the program byte. A held file shows " 00 / 00", gives no message on a program switch, and gets exactly one Warning with the given text. It stays byte-for-byte unchanged, stays closed, and opens normally once released.